The converter only handles mono integer samples in its four formats. A stereo or multi-channel WAV, or a WAV holding float or wide samples, cannot be converted, and AIFF files cannot be read at all. WAV output also drops the loop, so a looped sample loses its loop points when written as WAV. Multi-channel and float WAV files should convert, taking one channel or a mix of all of them. AIFF should be accepted as a source, and WAV output should keep loop information. Adding a format should not mean editing every per-format branch in the copy loop.

Today the copy loop picks its format code by comparing the tag. ReadHeader and WriteHeader each test kTagSds, kTagWav, kTagKwm and kTagSmp in turn. ReadBlock takes the packet path when the tag is SDS and otherwise hands ReadSampleBlock the tag and bit depth. The conversion forces SDS to at least 8 bits and SMP to 16. Only SMP gets a trailer after the data. That works for four mono integer formats, but the sample reader learns nothing about channel count, bytes per frame or float data. That is why multi-channel WAVs are turned away, and the WAV fuzzer only reads data when the file is mono.

Supporting AIFF and multi-channel or float WAVs means the header reader has to record how the data is actually stored. That record is the stored layout on SampleHeader. The block reader should be driven by that layout and not by the tag. So ReadBlock decides on packets from header.stored.packets, ReadSampleBlock takes header.stored, and WriteSampleBlock takes the layout that LayoutOf derives for the destination. The tag argument to ReadBlock then goes unused, but I keep it so callers do not have to change.

I could add AIFF as a fifth branch in each if-chain, but that chain is already repeated across read, write, settle and trailer. Adding a format would then mean touching every one of them. Instead I look up a descriptor with FindFormat and call through its readHeader, writeHeader, settleHeader and writeTrailer. A readable flag and a null writeHeader let a format be read-only, which AIFF probably is for now. An unknown or unreadable tag still gives kIllegalFormat. The SDS forcing to 8 bits and the SMP forcing to 16 move into each format's settleHeader.

WriteHeader now also takes the SmpExtras, because the WAV writer needs the loop to emit its smpl chunk. The canonical header stays at 44 bytes, and the chunk goes after the data through the WAV trailer. The trailer calls skip SDS, whose packet writer still has its own flush and its own special case. In both WriteSampleFile and ConvertWithLibrary, WriteHeader has already returned kIllegalFormat for an unknown tag before the trailer lookup runs. So the later format pointer is non-null by then, and I rely on that ordering.

There are edge cases. In WriteSampleFile, InitSmpExtras fills the extras from the header before they go to the writer. In ConvertWithLibrary, the extras come from reading the source, so a source without a loop must leave them empty enough that no smpl chunk is written. That still needs a look. Mixing several channels must not overflow when summing, and float and 64-bit samples must land in the block's integer range. Those belong in the codec rather than here. ConvertBlockSignedness must also accept the AIFF tag.

For tests, the conversion test should read WAV sample bytes at offset 44 and not at the end of the file, since a loop chunk may now follow the data. The WAV fuzz harness should check that header.channels equals stored.channels, that stored.bytes lies between 1 and 8, and that the file position is at least 12. It should then read data for every channel count, alternating between taking one channel and the mix so both paths run. An AIFF header harness and float64 stereo and other multi-channel WAV seeds should cover the new reader paths.